Moving a run file to a new location can silently overwrite a file the user never agreed to replace. The user is asked to confirm a replacement only when a file already exists at the destination. If no file is there at that moment, but one shows up before the move runs, the move overwrites it anyway. The same thing can happen when the move crosses file systems. A move the user did not confirm as a replacement should fail with "File exists" and leave both files as they were. A confirmed replacement should work as it does today.

Today MoveRunFile checks that the source is a regular file and, under its existing condition, that any file at the target is regular too. It then calls ::rename, which replaces whatever is at the target. On EXDEV it falls back to CopyIntoPlace. That function copies the source to a temporary file beside the target, fsyncs it, and again uses a plain ::rename over the target. The caller, RunListOperations::MoveTo, only shows the replace prompt when a target is present, so nothing stops a file that appears after that check from being overwritten. The root cause is that neither rename path knows whether replacing was actually approved.

I'll add a `replace` parameter to MoveRunFile and CopyIntoPlace. MoveTo will pass its `replaced` value. When `replace` is false, both the direct rename and the final rename of the temp file go through a small helper. That helper tries renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically. A simple existence check before ::rename would be the obvious fix, but it leaves a window between the check and the rename. I keep that check only as a fallback, for when renameat2 reports EINVAL because the file system doesn't support the flag, and I document the remaining window there. Any other errno is returned as it is. The stdio.h include is probably needed for the renameat2 and rename declarations.

The cross-device case needs care. renameat2 fails with EXDEV across file systems, not EINVAL, so the helper returns -1 with errno still EXDEV. MoveRunFile then takes its copy path with `replace` false. There the temp file is placed with no-replace, and on failure `discard` removes the temp. The source is unlinked only after a successful placement, so a refused move leaves the source where it was. The `replace` true path keeps plain ::rename everywhere, so its behaviour doesn't change.

Beyond this file, the header comment and declaration need the new parameter, and the link-following test needs explicit arguments. The tests should pin down three things. A non-replacing move onto an existing file returns "Error: 17 : File exists" and leaves the old content. A non-replacing move across file systems fails with both files untouched. A replacing move still succeeds in both cases.